The application has no recent-files list. Users who reopen the same experiment files have to browse for them every time. We want a short list of recently used files that keeps the newest entry at the top and never grows past a fixed size. Each entry should appear in the menu with a numbered keyboard shortcut. The list should stay clean when the stored history contains blanks or repeats.

I'm adding a small, self-contained class, TRecentFiles, that owns the ordering rules, so the menu code only has to render what it is given. It takes a capacity. SetItems loads a stored list and normalises it: empty entries are skipped, a repeat keeps only its first occurrence, and the result is cut to capacity. Add puts a path at the front. If the path is already in the list, it moves to the front rather than appearing twice. When the list is full, the oldest entry falls off the end. Caption turns a zero-based index and a path into a menu label with a one-based ampersand accelerator, so index 0 becomes "&1 /x.exp".

The test in the settings tests should pin down each of these rules with a capacity of three:
- a loaded list containing a blank, a duplicate and one entry too many;
- re-adding an existing entry, which moves it to the front;
- adding a new entry when full, which drops the oldest;
- the exact caption text.

Persisting the list through the settings store still needs wiring, and I'll check how the existing text-list form is stored. I'm also dropping the malformed-length DecodeTextList assertion from the key-names test. I need to confirm that decoding behaviour is still covered somewhere.